When the connection to the template catalogue database drops in the middle of a transaction, the user should get the same plain message as for any lost connection, with the driver's own wording kept only in the details. The write must not go through, and the tool's standard error should not fill with driver warnings.

The test already covers a commit that succeeds, and a server that cannot be reached and later comes back. It does not cover a connection that dies while a Transaction is open. That path probably raises the error from a different place, where the statement fails inside the transaction, or where the rollback fails as the Transaction unwinds. So the driver's raw text may reach Error::message() instead of "无法连接模板目录数据库，请检查网络和数据库服务器。". I want that path to map to the same plain message, with the driver text moved into details(). The destructor of an abandoned Transaction must not throw or replace that error, and I still need to check this.

The test opens a Transaction and runs "select 1" so the connection is really live. Then it calls endBackend() and tries the update. It checks the exact message and that details() is not empty. It also checks that classNameOfCode still returns 丙, so a lost transaction changes nothing. Separately, the drivers print warnings when the link dies. In main I route Qt warnings to the log, so standard error keeps only the tool's own messages.